A hand-edited profile settings file can hold values of the wrong type: a profile "name" that is a huge number, a whole-number field set to 2.5, or a yes/no flag set to 1e40. A file like that must not stop a program page from opening.

Each unreadable field should fall back to its default. A profile whose name cannot be read should not be listed and should not be found. It must also stay in the file when other profiles are saved or deleted, so nothing the user wrote is silently dropped.

The profile store keeps arrays of named profile objects under keys such as "p.x" in the settings file. Its header now needs to state a rule for hand-edited files. Any value that cannot be read as its type gives the default. An element whose "name" cannot be read is neither found nor listed, and both cases are logged. The file is still written only by a save or a delete. The store must keep to that rule, and I want this test file to pin it down with one realistic edited file.

The test writes the file directly, mixing two bad elements. The first element has the name 123456789012345678901234567890, which cannot be read as a string. The second element, "A", has "pics": 2.5, and the top-level "wifiOffOnStart" is 1e40. The expected results are these. Listing gives only "A". Loading "A" gives exposure 2, the default count of 5, wifiOffOnStart false and the name "A". Loading by the numeric text is not found, so it returns the default exposure of 120.

The second half of the test guards against data loss. It saves "B", deletes "A", and checks that only "B" is listed. It then checks that the file text still contains "name":123456789012345678901234567890 written compactly. That last check depends on the JSON layer keeping the number literal as written, which probably holds because the element is carried through untouched rather than parsed into a double. I still need to confirm that.

This fixture and the Astrophotography page tests both read and write the raw settings file. So I am replacing the private ifstream/ofstream helpers here with a small shared header, programs/SettingsFile.h, that both suites include. Its read and write functions take the temporary program folder. The fixture's FileText and WriteFile become one-line wrappers around it, and the fstream and sstream includes go away.